When a supernode is silent at first, the edge reports it unreachable and keeps retrying. If the supernode acknowledges later, the service should report the network as connected, with the address and netmask that edge is actually running with. Until now this late-success path is not exercised, so a regression could leave the status stuck or with an empty address.

Today the end-to-end tests cover a connect where the acknowledgement arrives promptly. They do not cover the case where the edge first reports the supernode silent and registers later. After the silent report, the status carries 0.0.0.0 as the address. When the late acknowledgement comes, the service has to take the address and mask from the edge that is still running. Nothing has replaced that edge, because "connect" switched the automatic connect off. The service should not drop the late message or keep the zero address. I drive the fake edge with marker files: "silent-first" makes it stay unacknowledged, and "ack-now" releases the acknowledgement. Probably the fake edge in another file needs to learn both markers.

The test should pin down three things. The silent report is seen first, matched on its exact text, with 0.0.0.0 in the address field. The later state-1 report carries 10.150.3.7 with mask 255.255.255.0, the MAC address, the network name "games" and the success text. The last field still names the silent supernode, so the earlier error is kept rather than cleared.